The registry screen tests are meant to run against a database server as well as the local data file, but several of them only work on the file. Some fixture and check SQL uses forms the file's engine accepts but a server may not, such as a negative start in substr or selecting a bare boolean expression. Other tests depend on behaviour a server does not have: storage classes that vary per value, and reads that fail while a writer holds the lock. The whole suite should run cleanly on a server, and the file-only tests should be skipped there with a stated reason.

The registry screen tests build their fixtures and check stored values with raw SQL. Two of them, listReadByKey and rowOfAKeyedListThatCannotBeReadIsNotEdited, fill the supply table with a recursive CTE and make codes with substr('000' || i, -4), which relies on substr taking a negative start to count from the end. In sortChoiceRereadsAndIsLockedWhileEditing the check selects "sick_group is null" as a column and expects 0 back. Both work on the file engine. On a server, a negative start to substr is probably not read the same way, and a boolean column would come back as true/false or t/f, not 0. So the same test gives a different string or fails outright.

For the substr I compute the start position myself: length('000' || i) - 3, taking 4 characters. For i from 1 to 450 that gives the same last four characters as -4 did, so codes such as S0001 and S0333 stay the same, and the 40-row and keyed-lookup checks that follow do not change. For the null test I use "case when sick_group is null then 1 else 0 end", which returns an integer on any engine, so the expected "0|" stays as it is. I also considered asking the fixture to pick SQL per backend, but one portable form keeps the tests uniform and easier to read.

Some tests can't be made portable because they test behaviour only the file has. hiddenFieldWritesBackWhatTheRowHolds checks that a value keeps its typeof storage class when written back, and a server's columns have one type each. duplicateCheckThatCannotReadKeepsSaveBlocked, listReadsThatFailChangeNothing and rowOfAKeyedListThatCannotBeReadIsNotEdited use ShortBusyWait and a held write lock to make reads fail. A server lets readers go on while a writer works, so those reads never fail and the tests would be checking nothing. For these I put a QSKIP at the top, guarded by OnTestServer(), with a reason that says why. Because the skip comes first, no fixture is built and no lock is taken.

The rowOfAKeyedList test gets both edits. It is skipped on a server, but it still runs on the file, so its substr is made portable as well. That keeps both fixture inserts the same.

What matters on the file is that nothing changes: the rewritten expressions must give the same codes and the same "0|". On a server, the rewritten tests should pass and the four lock and typeof tests should show as skipped, not failed. OnTestServer() has to exist and tell the two backends apart in the shared test support. I still need to look at whether other test files contain the same non-portable substr or bare boolean selects.